The point-solve benchmark reports free dofs, factor entries, residual and, for the SuiteSparse solvers, pivots and memory. It does not say how much arithmetic a factorisation takes, so the timings cannot be judged against what the BLAS reaches on one core. I want the benchmark to also report the floating-point work of one LU factorisation of the problem's pattern, and the rate at which the timed loop delivers that work.

Today BM_PointSolve only records sizes, pivots and accuracy. A wall time with nothing to divide it by says little about whether a solver runs near peak or wastes its time in overhead. I need an operation count that does not depend on the solver. The solvers pivot differently, so counting each one's own work would make the numbers incomparable. AMD already computes, for a given pattern, the number of multiply-subtract pairs of an LU factorisation that keeps every pivot on the diagonal in its ordering (AMD_NMULTSUBS_LU). I'll call amd_order on the GlobalPattern's column starts and row indices. Since the values are complex, each multiply-subtract costs 8 real flops. This is a reference count, not the exact work of each solver, and the header comment has to say so. I also assume here that GlobalPattern stores int column starts and row indices in the form amd_order expects; that still needs a look.

From that count I report "LU Gflop", and also "flop rate" as a kIsRate counter of flops times iterations. The rate divides by the measured time, which covers the timed factorisations together with the solutions, so it slightly understates the true factorisation rate. I compute the count once, after the timing loop, so AMD's cost stays out of the timing. The build must link AMD and find its header at suitesparse/amd.h. A sanity check is that the Gflop figure stays the same across solvers for the same point and rises with problem size.